Storing a blocking back into the year group is not all-or-nothing today. If the student table or the rails table refuses a value partway through, the year group is left half-written: for example, the students' array and count already hold the new courses while the rails are still the old ones. That mismatch can silently corrupt later work and saves. When storing a blocking fails, the year group should stay exactly as it was before the attempt, and the error should still reach the user. When it succeeds, the result should be the same as now.

Right now BlockungDatenZurueckschreiben calls BlockungInClassSchreiben and then writes the blocking's working copy into the year group in several separate steps. It copies students 1 to AnzSchueler into jg.Schueler and sets *jg.AnzSchueler. It writes the "Kurs" columns via SchuelerTabelleSchreiben, using the FiSeSu_Kurs field numbers for 1 to MaxFachwahlen. It copies rails 1 to MaxBlockSchienen into jg.Schienen, and finally calls SchienenTabelle->FromArray. Each step guards against a null pointer in tBlockungJahrgang, but nothing guards against a failure between the steps. A Fehler thrown by a table, most likely from SchuelerTabelleSchreiben or FromArray, leaves every step before it already applied.

The exam plan save already solved the same problem locally with TPlanSicherung. That class snapshots arrays, counts and MemTables, puts them back on Fehler, and rethrows. I could copy that class here, but the same need is turning up in the student edits, the oral and written exam entries and the PLN import. So I'd rather use one year-group-wide helper, JahrgangGanzAendern, which runs a callable and restores the year group if it throws. The exam plan code then shrinks to a single call.

Here I wrap the whole body, including BlockungInClassSchreiben, in that helper. Nothing changes in what gets written or in which order, and the comment about rewriting the student table whole only when nothing is lost still holds. Some things still need a look. The helper must actually cover what jg points at: jg.Schueler, jg.AnzSchueler, jg.Schienen and both tables. Those are probably the file objects' arrays and tables, but if the blocking can target storage the helper doesn't snapshot, the rollback would be incomplete. I also need to check whether BlockungInClassSchreiben touches state that a rollback should or shouldn't undo. Z.BlockSchuelerKopie itself is the blocking's own copy, not the year group, so it may keep its values after a failure. That seems fine, because the user can retry. The Fehler must still propagate to whatever shows the message.

A test should make the rails table refuse a value after the student step has run. It should then check that jg.Schueler, the count, the student table and the rails all equal their state before the call, and that the Fehler reaches the caller. A second case should confirm that a successful store still writes students, course columns and rails exactly as before.